The Scan command in the main window's menu and its toolbar button are visible but permanently greyed out, so users cannot acquire pages from a scanner. Both entries should become active and start a scan, the same as other document commands already do.

Right now TMainForm::ConnectCommands wires the file and export commands by action name. It then runs through kUnavailable, a list of commands left visible but disabled because their machinery is not part of this build. "mnScan" and "sbScan" are in that list along with the print and option entries, so neither one does anything. I want to connect both names to a single new slot, mnScanClick, declared in the header under a scanning section and implemented in a separate mainform_scan.cpp. The menu item and toolbar button then share one handler, which matches how sbExportPage and mnExportSelected share sbExportPageClick.

I also need to remove the two names from kUnavailable. Otherwise SetEnabledByName would disable them again after they are connected. Printing and options stay in the list. A test should check three things: both actions are enabled after ConnectCommands, triggering either one calls mnScanClick, and mnPrintCurrent, mnPrintAll, mnOption and sbPrint are still disabled. The new source file also has to be added to the build, which I still need to check.